When the comparison report (from compare mode, or the report printed after a conversion) goes to a pipe or a file, it still comes out padded into aligned columns. That padding is meant for people reading a terminal, and it gets in the way of scripts that split on tabs with awk, cut or grep. The report should keep its column layout when standard output is a terminal, and otherwise give plain tab-joined lines so that the output is easy to process.

Right now PrintReport always runs the lines from BuildComparisonReport through TerminalLayout before writing them to `out`, so the padded layout goes out whatever `out` is. RunCli already receives `errIsTerminal` for progress, but it has nothing that says whether `out` is a terminal. That missing piece is the cause. The code has no way to tell a redirected report from one on screen.

I follow the pattern `errIsTerminal` already uses: RunCli takes an `outIsTerminal` flag next to it and passes it to PrintReport, and PrintReport applies TerminalLayout only when the flag is true. I could have PrintReport or RunCli check the stream itself, but the stream is a plain std::ostream, which is hard to tie back to a terminal. An explicit boolean also keeps RunCli testable with string streams. Both call sites need the flag: compare mode, and the report printed after a conversion. The summary and the check findings are left as they are. The declaration in the header gets the new parameter, and its comment should say that columns appear only on a terminal and progress only when `err` is one. Whatever calls RunCli, probably a main that detects terminals, must now work out and pass the stdout flag. Existing tests that call RunCli with the old signature will need updating.

Tests should pin down two cases. With `outIsTerminal` false, each report line is exactly the tab-joined fields from BuildComparisonReport, with no padding. With it true, the output matches TerminalLayout of those lines. Both should be checked for compare mode and for the report after a conversion.